The Setting List windows (seven amp types) lay out at fixed column widths sized in code. Only the item column widens, and only for item texts. The window does not take its design size. When a value or a translated label is longer than its column, it is clipped, and the type-0 list's item rows are only written at fill time, after the load-time widening. Marking a row and setting a window's texts are member calls on a window object, not per-type routines that act on whichever window is loaded. The lists should fit their texts, open at their design sizes, and expose per-type mark and text routines.

Today `build` works out an `itemWidth` from `itemWidthOf(type_)` and a `columnWidth` from `columnWidthOf(type_)`, which is the box width plus the item width plus `kValueWidth` plus 12. It then places each row at absolute x positions, sizes the window to `16 + columns * columnWidth - 12` by `bottom + 45`, and puts Back at the bottom right. On load, `widenItemColumn` calls the shared helper, and that helper only stretches the item column. The value column stays at 167 pixels whatever it holds. The window never takes the size its design gives it. On type 0 the item captions are written inside `fill`, which runs after the load, so the widening runs before those captions exist.

So I want a single layout pass that can run more than once. During build I keep only the structure: which rows are shown in which column (`shownRows_`), the group boxes and their captions with their columns, the column count, and the bottom of the rows. Each row label gets only its y position at that point. `layOut` then measures the item and value labels of the shown rows with `captionColumnWidth`, keeping the design widths as the lower bound. From those it computes each column's left edge from `kMargin` and `kColumnGap` and moves the boxes, captions and rows there. It then sizes the window with `sizeToDesign` against a per-type design size table in twips, and puts Back at the bottom right of whatever size results. It runs at the end of build, in the load after the texts, and at the end of fill. That last call is the one that fixes type 0.

I could simply widen the value column inside the existing helper. That would keep the size arithmetic spread over build, the helper and the constructor, and it still would not rerun after fill. Keeping the geometry as data and recomputing it is simpler to reason about. It also matches how the comparison window is being reworked, with the same `shownRows_` and `columns_` shape.

In fill, the type-0 threshold rows 22 and 23 now get the interface font before their values are written, not after. The measurement in the closing `layOut` therefore sees the font they will actually show.

Marking and texts become free per-type routines, `subMarkSettingListRowType0..6` and `subSetFormTexts_frmIchiran` through `frmIchiran7`. Each one finds the loaded window of its type among the application's top-level widgets and does nothing if there is none. I look for the loaded one, not the pointer in `openLists`, because a window closed by Back stays around unloaded. The type-0 mark routine takes a 32-bit row and the others take 16-bit rows, following the declared signatures. A private `markRowOfType` dispatches on type, and both `fill` and the unmarking loop in `showSettingList` use it. Type-0 group captions now take their names from `typeZeroCaptionName`, not from the `Label%1` arithmetic. Callers of the old `subSetFormTexts_frmIchiran(FrmIchiran&)` and of `markRow` need updating; the form-text routine installer probably does too, which I still have to check.

Tests should cover three things. A long value or translated item widens its column and the window, while short texts leave the design widths in place. A freshly loaded list matches its design size, and Back sits at the bottom right. After fill, the type-0 columns are at least as wide as the widest item caption. The mark routines should colour both labels of a row yellow or the window background, and do nothing for a window that is not loaded or a row that does not exist.